TimedRead keeps looping after it already has every byte asked for. It makes one more zero-length read and works out the remaining time before it returns. It should return as soon as the requested count is in, and a request for zero bytes should not touch the port.

Today TimedRead runs an endless `for (;;)` loop. Its only way out is the timeout branch: when `wait.Remaining` gives 0 or `WaitFor` reports `TReady::TimedOut`, it returns `got`. Once `got` reaches `n`, nothing stops the loop directly. The next pass calls `ReadNow` with `n - got` equal to zero. Only after that does it fall through to `Remaining`, which gives 0 once everything asked has come, and the function returns. So a full read costs one extra call into the driver with a zero count. How a given device, such as a pseudo-terminal, answers that call probably still needs a look. The flow is also hard to follow.

I'll make `got < n` the loop condition. The timeout branch then breaks out of the loop, and a single `return got` sits after it. This covers both exits with one return value. When `n` is 0, the loop body never runs, so 0 comes back without any read or wait. Partial reads and timeouts still return whatever arrived.

A test should pin down three things. A read whose bytes all arrive returns `n` without issuing a further read. A zero-byte request returns 0 at once. A short read still returns the partial count when the time runs out.